The frames test file, and some of the code it tests, do not match the project's clang-format style. Some breaks sit after an open call or before a binary operator, `<<` chains are wrapped by hand in varying ways, and some lines could fit on fewer lines. Any later edit that runs the formatter therefore picks up unrelated reformatting and makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to any token, test row or behaviour, so that later changes show only real edits.

The test data functions in this file build rows with long `<<` chains into `QTest::newRow`. They were wrapped by hand: some continuations line up under the first `<<`, some split a short chain across two lines, and one call in `describe` breaks straight after `.arg(` and puts the second `.arg` argument on its own line. In the other file the `||` and `&&` conditions in `writeAcknowledged` break before the operator. None of this matches what clang-format emits, so the tree and the formatter disagree.

The cause is only layout. The code is correct and nothing about it needs to change. What I want is for a clean formatter run to produce no changes, so the fix is to run clang-format over these files and commit its output as it is. I could hand-tune the wrapping to something I find nicer, but then the next formatter run would undo it and bring the noise back. The formatter's output is the only stable target.

Some of its choices look odd, but I will accept them. Where a `newRow` chain has two string literals next to each other, as in the `writeAllRecords_data` rows with `"29" << "1"`, it puts each literal on its own line. It does the same with the adjacent literals inside `hex("03" "290000" "2a0001")` in `writeAllAck_data`. That makes those rows taller than before. I could join the literals by hand to keep them compact, but that changes tokens in the source. I want this step to be whitespace only, so a reviewer can check it by ignoring whitespace. I leave them split. Joining them, or turning the chains into a helper, would be a separate and deliberate change.

Elsewhere the formatter moves `newRow` chains onto a single continuation line after the row name. It joins the short `bracedEscape` row in `unpackFrame_data` and the `writeAcknowledged` `||` check onto one line each, because they now fit. It breaks the "several records" and "other type after text" expressions at the `+` and leaves the operator at the end of the line. In `describe` it chains `.arg` calls one per line. Every one of these keeps the same expressions in the same order. Adjacent string literal concatenation gives the same bytes however the literals are split across lines, so rows such as "type 4: length and text" still pass the same data.

Other files in the project may have the same drift. Those outside these changes still need a look, probably with one formatter run over the whole tree so nothing is left half-formatted. I also want to confirm which clang-format version and configuration the project expects. Different versions wrap `<<` chains differently, and a mismatch would just move the churn somewhere else.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven test still has the same rows with the same names and values, so the suite should pass unchanged. To confirm the goal was reached, running the formatter again over these files should produce no changes, and a diff that ignores whitespace should be empty.